The About dialog shows a version string hardcoded as "1.1.1", so it drifts whenever the project version is bumped. The dialog should always display the version the build actually comes from, without anyone having to remember to edit it by hand.

Today FormCreate in TAbout_Form sets ProductVersion_Label to the literal "1.1.1". The project version lives in the build configuration, so every release needs a separate manual edit here, and that step is easy to forget. I want the label to read a NUDGER_VERSION macro wrapped in QStringLiteral. That makes the build system the single source of truth. The build has to define the macro as a quoted string literal, or the expression will not compile. I still need to check the project file and add a compile definition that comes from the project version. I prefer this over reading a version resource at runtime or using QCoreApplication::applicationVersion, because those would also need setup and only move the duplication somewhere else.

While in this file I am dropping the QHBoxLayout and QScreen includes, which it probably doesn't use. I am doing the same trim in TManualReader_Form, which loses QGuiApplication, QHBoxLayout, QScreen and QVBoxLayout. A useful test is that the label text equals the configured project version, and that a build without the definition fails loudly rather than showing a stale number.